Opening the plugin and loading a database read the settings files again and again, which is slow. Each of these should read the settings once. Changes made afterwards, by this instance or another one, must still be picked up.

Today every settings lookup in `GrwAudioProcessor` goes back to the files. That happens throughout the constructor and throughout a database load. A load is started by `changeDB`, and the caller keeps reading settings while `run()` works on the background thread. `VKProperty::ScopedFileCache` probably keeps the parsed files for as long as it lives.

For construction I want the cache to be a member declared early, so it covers the member initialisers. I end it explicitly at the bottom of the constructor, with `settingsWhileConstructing.end()`, so that later changes from any instance are read from the files again.

For a load, I take the cache in `changeDB` just before `startThread`, which covers the caller's reads. I reset it at the end of `run()`, before `sendChangeMessage`, so listeners read fresh values. `run()` also holds its own local cache. That suggests the cache may be per-thread or counted when nested, which still needs a look. If `changeDB` is called again, it replaces the earlier member.

A test should count the file reads during construction and during a load. It should also check that a setting written by another instance after the load is seen.